When the service answers each attachment of one mail slowly, but within the I/O limit, Outlook's thread waits one full limit per attachment, so a mail with many attachments can stall the client for minutes. All exchanges of one mail should share a single budget. Once that budget is spent, no exchange may run past it, however much DATA it has received.

Today CExchangeClock::Start takes only limitMs. Allow grants that limit plus credit for DATA bytes at the floor rate, and only the infinite limit leaves the clock stopped. Each exchange therefore has its own clock, and nothing ties one attachment's exchange to what the mail has already spent. I'm adding an optional capMs to Start, defaulting to infinite so existing callers keep their behaviour. Allow clamps its result to the cap whatever the payload has earned. The clock runs if either the limit or the cap is finite. I also have to guard the credit sum so an infinite limit is no longer treated as a finite number that gets added to; with a finite cap, the cap alone then bounds the exchange. A cap of 0 must time out at once.

The test should pin four things. A large payload (30000 bytes at 1000/s) is still held to an 8000 ms cap. A cap below the limit wins. An infinite limit with a finite cap runs and stays bounded. A zero cap yields 0 and sets TimedOut. The mail-level caller that passes the remaining budget still needs wiring.